The game-over sequence keeps a global flag raised while the after-game menu runs, only so that screens which restart menu music on regaining window focus leave it alone. This hidden global coupling should go, with game over simply running the after-game menu.

Right now game_over_sequence, when the game was recorded, sets after_game_menu_active to 1, calls ctx.after_game_menu if there is one (else the result is 0), and sets the flag back to 0. The flag is exported from the header with a comment saying focus-regain music restarts consult it. It is a process-wide mutable global that one function toggles around a callback. It is also raised even when no callback is set, and it is left at 1 if the callback never returns normally. I want the call to be just the result assignment, with the same null check and the same fallback of 0.

Dropping the definition and the extern means every reader of after_game_menu_active has to be found and changed too, probably the focus handlers in the menu screens. Those handlers need another way to decide whether to restart the music, most likely decided by the after-game menu itself. That still needs a look. A test should pin down that a recorded game returns the callback's value, or 0 when ctx.after_game_menu is empty, and that SFX_LEAVE still plays after it. It should also check that refocusing the window during the after-game menu does not restart the menu music.